When a document's file name is in a script outside the system code page, such as Japanese or an accented Latin name, the main window title shows it garbled. The title should show the name exactly as the file dialog gave it, in any script.

Right now RefreshStatusWindow formats DocumentFileTitle into a char buffer with FormatTitle and passes it to SetWindowTextA. The title text is UTF-8, but the ANSI call reads those bytes through the code page, so any name in another script comes out as mojibake. I plan to widen the formatted title into a wchar_t buffer of TITLE_TEXT_LENGTH with WidenText and set it through SetWindowTextW. If the text is not valid UTF-8, the widening fails, and I leave the title as it is instead of showing junk.

Calling the W function alone may not be enough. An ANSI-registered window procedure can still narrow the title, so the main window class has to be registered as Unicode. The help-page shell calls and the test helpers that read the title and build drop handles also need to move to UTF-16. A test should open names such as "ショー" and "Café" and check that MainWindowTitle reads each one back exactly.